The Add Device dialog gives no way to open the hub's configuration utility. Users setting up a hub-connected device have to leave the dialog and find the utility themselves. The dialog should have a "Hub Setup" button that launches that utility directly.

At present formAddDevice has buttons for building the CV list, refreshing COM ports, identifying a device, OK and Cancel. None of them reaches the hub's configuration tool. The sensor setup form is also getting a "Hub Setup" button, so the add-device dialog should offer the same entry point. I'll add a cmdKestlink button and a cmdKestlink_Click slot to the class. The slot only calls modPNP::RunKestlinkConfig, so the launch logic lives in one place and is not copied into each form. I'm not writing a separate process launcher here.

In the constructor, I create the button next to cmdBuildCVList and before the stretch. I also add it to the loop that turns off autoDefault, so pressing Enter still doesn't trigger it in place of OK. Then I connect its clicked signal. I still need to check how RunKestlinkConfig behaves when the utility is missing. A test should confirm the button exists under its object name, isn't autoDefault, and calls the launcher when clicked.